The level check reports boxes, overlaps and zones that are out of range, but it says nothing when they do not fit together. A box can list itself in its overlap list. It can name a box that does not name it back. Its zones can join boxes that no path of steps joins. A sector can name a box that does not contain it. These broken AI structures go unreported today, so they should be flagged.

Today the box pass in the level check does several things. It warns when the zone count differs from the box count. It checks each box's bounds and reads its overlap list, flagging a list that runs off the data with an error. After that it stops. There is already a box check module alongside the generator, and CheckBoxStructure can be called there. I will call it and copy its findings into findings_, filling in RoomName from options_.RoomNames when the finding carries a room index in range. That keeps the naming the same as the other findings. The structure check walks overlap lists and zones, so it is only meaningful when those lists are readable. I will track a flag that starts as NumZones == boxes and that any Error from the per-box add lambda clears. When the flag is clear, I skip the structure pass rather than report a cascade of noise.

Tests need updating. The wall-portal test now gets a fifth finding, because the moved room leaves a sector naming a box that no longer holds it. The real-level test gains the self-listing, asymmetric-overlap and zone-join lines for the opentomb and hiltop levels. The demo level must stay quiet.